The evaluator's per-fold "the derivation expects" figure does not show what the derivation's own scoring predicts for the library. It comes from a simulation that tags each review on the cut made without any lexicon. When an entry changes how the engine cuts a text, the simulation and the library part ways, and nothing in the report says so. I want the expected accuracy to reflect how the engine really cuts the left-out reviews with the fold's lexicon installed. I also want the report to say how many reviews the expectation and the library put on opposite sides.

Today each fold in sentieval derives a lexicon that leaves out category c. It builds a sentilex::Scorer over the corpus and that lexicon, and counts as right every review of c whose Scorer::Point sign matches its label. That gives the expected mean and pooled accuracy. Only afterwards does it call Measure, which imports the lexicon into a scratch copy of the data and scores the same reviews through ST_GetSentimentPoint. The two figures are then printed side by side. The Scorer, though, works on the tokens cut once at load time, with no entries in the engine. An entry can make the engine cut a text differently. The new test case shows it: with 好 as an entry, 味道好喝 is cut with the core word 好喝 and nothing weighs, while the simulation still sees 好. So the expected figure quietly models a different tagging from the one the library uses.

The sentilex side now offers a recut. LexiconUnits imports a lexicon into a private copy of a data folder, cuts the wanted reviews with the engine, and returns each review's units plus the weights. PointOfUnits turns those into a point. I want the expectation to use that path rather than Scorer. To do that the corpus must know where a field-free data directory lives, so I set corpus.dataFolder to base after loading. That has to happen before anything removes base, and removal still comes only after the "all" measurement. The want mask for a fold is simply the reviews whose cat is c.

To show that the library really scores what the derivation models, I also count reviews where the two signs differ. For that Measure has to hand back each scored review's point. I add an optional pointer to a per-review vector and fill it by index from todo after the threads join. The threads write only to their own slot k, so collecting afterwards needs no locking. Because the points are needed inside the fold loop, Measure moves ahead of the expectation computation. Each fold writes only the entries of its own category, and every review belongs to exactly one category. So after all folds, disagree covers every review once, and I report it against corpus.reviews.size().

LoadCorpus now also fills corpus.texts, so the separate texts vector in main and the texts parameter of Measure go away. Measure reads corpus.texts instead. The remaining out-parameter on LoadCorpus stays for other callers.

The recut can fail by throwing a runtime_error: it may be unable to copy the data or write the entries file, the engine may fail to start, or nothing may get imported. Measure reports its own failures by returning false. I don't want an uncaught exception to abort sentieval. So I rename the body to Run and have main catch std::exception, print it with the sentieval prefix, and return 1. The engine is one per process. The recut initialises and exits the engine itself, and Measure does the same with ST_Init. They run one after the other within a fold, never overlapping, so that should hold. It still needs a check that Measure leaves the engine exited before LexiconUnits starts it again.

The sentilex test pins down the core claim. Recut points must equal the library's points exactly for every text, including 味道好喝. The simulation must match everywhere except that text, coverage must be false for the last two texts, and the recut folder must be cleaned up afterwards. For sentieval itself, the disagree count on a real corpus should come out at zero. A nonzero figure would mean the recut still misses something about how the library scores.